Every reload of the instrument list, which happens on each keystroke in the search box, builds a brand-new row object for every matching instrument, even when that row was already on screen a moment ago. With large lists this is slow and wasteful, and the host gets a different row for the same instrument each time. Rows that stay visible across reloads should be reused, with new rows only when really needed. A row should be rebuilt when it dropped out of view, when the list is rebuilt with changed data, or when the trading type changes. The cost of a keystroke should track the rows involved, not the whole list.

Today loadRows syncs m_searchCache, asks match for a vector of one byte per record, then walks all n flags. For every set flag that passes passesListRules it makes a new CInstrumentData and hands it to addData. That is either the fund-plan form for NQ_TRADER_OTC_FUND or the form with priceDecimals and tag. Rows are immutable, so rebuilding one that is already shown buys nothing. The byte-per-record interface also forces match to fill an n-sized vector and the model to scan it, even when the filter selects a handful of records. The header already holds m_shownRows and m_shownRowsType, described as reset with the search cache or on a trading-type change, but loadRows doesn't reuse rows from them yet.

I'll have match return ascending record positions instead of flags. matchText and matchTextSlow both emit hits in record order. The pinyin pass in match then merges those hits with its own index-order scan, so the output ascends without repeats. In loadRows, m_shownRows becomes a slot per cache record. I clear and resize it when sync reports a rebuild or when t differs from m_shownRowsType. A rebuild can shift or replace records, and a row carries its trade type, so neither case can reuse slots. For each selected position that passes the list rules, I reuse the slot's row or fill it. Keeping every row ever built would cost memory for the whole list. So I also track m_shownIndices, the ascending positions that currently hold a row. After the load I walk the old and new index lists together and reset the slots no longer shown. That keeps the per-keystroke work proportional to rows shown now plus rows shown before, and is the reason both lists must ascend.

Edge cases. On the fund list a record that is not a COTCFundPlanInfo leaves its slot empty and is not recorded as shown. A record that fails passesListRules is not recorded either, so a row it held gets released. Null records used to be skipped explicitly in the pinyin pass. They now fall out because their name is empty and a non-empty filter never matches it, while the empty filter skips them directly. I'll add a searchCacheBytes figure that counts the capacity of both new vectors on top of the cache's own memoryBytes. Other callers of match with the byte vector need a look and an update.

Tests should pin down several reload cases. The same pointer comes back for a row that stays shown across "" → "600" → "". A row dropped by the "600" load comes back as a fresh object with the right name. A trading-type change yields new rows with the new tradeType. A replaced record installed through new host data shows its new name and instrument. The cache tests should also check that the positions ascend, stay in range and never repeat.